The main window keeps its own flags for the module link: connected, connecting, a read or write running, and output commands running. These can drift from what the module is actually doing. The window also takes the pre-write backup itself by reaching into the module's port. I want one owner of the module's state and of the backup-then-write sequence. The window should only show a failed backup and refuse its actions while an operation runs.

Right now saveModuleBackup builds a BackupStore and saves *moduleConfiguration under module->port->portName(). It returns true on Saved. Otherwise it shows a warning and returns false, so the caller sends nothing. The warning carries the native-separator path, says either that the backup folder cannot be created or the other reason, and adds that the write was stopped and nothing was sent. The window therefore depends on the module's port, which is why it includes link/module.h. The backups action is also guarded by exchangeRunning, which the window sets and clears itself.

Once the module session owns connecting, reading and writing, it should also take the backup just before it sends, because only it knows the port and the moment. The window then needs just the result. So the function becomes reportBackupFailure, which takes a BackupStore::SaveResult and returns nothing, with the message text unchanged. The module include can go. The backups guard asks moduleOperationRunning() instead of reading a flag. The write path in the module operations file has to change to call the session and pass failures here. Tests should pin down that a write whose backup cannot be saved sends nothing and shows this message, and that the backups dialog does not open during a read or write.